The progress window's charts are hard to read. The daily activity chart's category labels (the days) and the per-lesson chart's labels (lesson names) crowd together, overlap or get cut short. Day labels show only the day number, so it is unclear which month a bar belongs to. The lessons chart is also narrow for its names. The "Today" summary line is long, and its streak wording is unclear. I want every day and every lesson name shown in full and legible, with the month visible. The summary line should be shorter and clearer.

barChart builds a QBarCategoryAxis, appends the categories with the default label font, and attaches it at the bottom when valuesAlong is Qt::Vertical and at the left otherwise. With the default settings, a long run of days or a set of lesson names does not fit. The axis truncates labels, and horizontal day labels collide once they carry a month. showCurrent formats each day with "d", which gives a bare number that is ambiguous across a month boundary. The lessons chart view is created at {420, 480}, which is probably too narrow for lesson names placed along the left axis.

I want to keep the fix inside barChart so both charts benefit, rather than patching each call site. I'll take the axis's labelsFont, scale it to 0.8 of its point size, and turn off setTruncateLabels so names show in full. For the vertical-values case only (days along the bottom), I'll rotate labels by -90 so they stand on end and don't overlap. The horizontal chart keeps its names unrotated on the left, where rotating would hurt readability. Scaling the existing font rather than hard-coding a size respects the platform default. If the font is sized in pixels, pointSizeF may be non-positive, and that probably needs a look. Day labels become "d MMM", which makes them longer and is why the rotation matters. I'll widen the lessons view to {560, 480}. The stretch factors 3 and 2 stay as they are.

The summary text drops "sentences" and adds "in a row" after the streak unit, keeping the same five arguments. A test should check the day label format on a month boundary and the summary string. It should also check that a vertical-values chart's category axis has the -90 angle and truncation off, and that the horizontal one is not rotated.